The analysis pass will soon leave a checkpoint at every window step across the whole recording, not only where the load pass starts. The pass benchmark reports events per second but says nothing about how much memory those checkpoints take. For a long recording that is what the engine keeps, and moves the window around in. The benchmark should report the heap cost per checkpoint next to its throughput.

Today BM_AnalysisPass builds a fresh RecordingEngine on each iteration, sets keepOverview from the argument, runs the pass through analyse, and reports only an events/s rate. The engine is going to start taking checkpoints inside analyse at every window step. Each one holds a record and a tracker snapshot, so memory now grows with file length. I want a number that shows that growth directly. A throughput counter cannot show it, and profiling it by hand would not catch a regression later.

I measure with mallinfo2 from malloc.h. After a pass, I read uordblks, clear engine.checkpoints, and read uordblks again. The difference divided by the checkpoint count gives bytes per checkpoint. Freeing and measuring the difference counts only what the checkpoints own. A reading taken before and after the pass would mix in the store and the overview. If the count is zero I return 0, so there is no divide by zero.

The measurement runs between PauseTiming and ResumeTiming so it does not distort the events/s rate. The counter keeps the last iteration's value, which is fine because every pass over the same stream should give the same figure. mallinfo2 is glibc-specific, so this benchmark probably only builds there.